The start-up plot form has layout and labelling problems. The red "previous values" warning sits in its own box at the top right, beside the title. That cuts the title and the line of inputs short, and it forces a wide minimum window. The warning should sit inside the plot's top edge, in shorter wording, and must not block dragging or double-clicking on the plot. The title and inputs should use the full width, and the window should be allowed to get narrower. A band's three scale labels can also read the same when its range is narrow. Each label should be readable and distinct.

Today `layOut` gives the title and the inputs line a width of `panelLeft - 36`. That keeps them clear of the `stale_` label, which sits at `(panelLeft, 4)` with the panel's width and 46 pixels of height, word-wrapped over two or three lines. Because of that reserved corner, the top rows stop short of the window's right edge, and `kLeast` has to stay at 860 wide. The warning only appears when the last «Grafici» did not simulate the current fields. Even so, it sets the width of the title and inputs all the time.

My fix is to make `stale_` a child of `plot_`. I lay it along the inside of the plot's top edge, using `contentsRect()` inset by 6 on each side and 16 pixels tall, with one line of shorter text. The plot is where the stale curves are, so the warning belongs there. The top-right corner is then free, and the title and inputs can run to `w - 32`. With that corner gone, I can lower the minimum width to 800. The plot takes a drag to zoom into a stretch and a double-click to go back, so the label must not swallow those events. I set `Qt::WA_TransparentForMouseEvents` on it. I drop word wrap because the strip is only one line high. The layout code has to set the plot's geometry before it asks for `contentsRect()`, so I place the warning after the plot.

For the scale labels, `placeScaleLabels` now formats the bottom, middle and top of each band with `NumberPattern::Sci2`. On a narrow range, two or all three labels can then print the same text. I want one shared `scaleTexts(Range)` next to `tickText` in the plot code. It starts at two decimals in 'E' notation and adds decimals, up to nine, until bottom differs from middle and middle differs from top. A zero value always prints as "0". The local decimal point that `tickText` and `percentText` each substitute by hand moves into one `withLocalePoint` helper, and all three callers use it. Formatting goes through `QLocale::c()` and then that helper. This output probably differs a little from `FormatNumber`'s Sci2, so I still need to check that it looks the same.

There are edge cases. If the values still collide at nine decimals, the loop ends and returns the last texts unchanged. The check compares neighbours only, which is enough, because bottom and top only match when all three values match. A range centred on zero gets "0" in the middle, which already differs from both ends. In the form, I replace the `share` loop with the index `i` and position each label at `band.height * i / 2`. That gives the same three rows as before.

A test should cover `scaleTexts` in three cases. A narrow range such as 1.0 to 1.001 should give three distinct texts. A range ending at zero should print "0". A comma locale should get a comma as its decimal point. Another test should confirm that `tickText` and `percentText` produce the same output as before the helper was shared. A layout check at the 800-pixel minimum should confirm that the warning lies within the plot's contents and that a drag over it still reaches the plot.